The FLIP metric's filter passes run at a single vector width and filter each kernel separately, so they leave the AVX2 and AVX-512 units of modern x86 CPUs unused and read the same row once per kernel. The passes should use the widest instruction set the CPU offers and sum the kernels that share a row together. Every result must stay bit-identical to the plain weighted sum. Tests and benchmarks also need a way to force each narrower form so all of them can be checked and timed.

The header's filter passes are only horizontal_pass and vertical_pass, each taking one weight set. The metric calls them once per kernel even when several kernels read the same padded row or the same stack of rows. The implementation's vector type is a fixed four-lane Quad, so on AVX2 or AVX-512 hardware most of each register sits idle. I will add a VectorForm enum in detail, with baseline, avx2 and avx512 in that order so forms compare by width. widest_vector_form reports what the CPU runs, and use_vector_form selects a form for every thread, capped at the widest the CPU runs. That setting is process-wide, probably an atomic, rather than a per-call argument, because the metric's public entry points should not change and a benchmark has to be able to switch the form around ldr_bytes. I will also add horizontal_passes and vertical_passes, which take one to three weight sets of one length and write one output per set, so each input value is loaded once.

On the implementation side, the vector width becomes a template parameter (Vec<4/8/16>), and the helpers are always inlined into code built for each ISA, which is why -Wpsabi gets silenced. Each output must still be summed in weight order so the result stays bit-identical. The tests loop over every supported form and over one to three kernels. Lengths have to reach every tail of every width, and the inputs include subnormals, signed zeros and infinities. Where two NaNs meet, the tests should accept any NaN, since which NaN survives depends on operand order.